The residue tests know nothing of RISC-V. The new Zvkned path keeps the key schedule and cipher state in the vector registers. On riscv64, though, the tests neither record nor clear v0-v31, so leftovers there go unchecked. The register snapshot is also sized for 512-bit registers, and RISC-V vectors can be wider. I want the residue tests to look at every byte of every vector register on RISC-V, whatever the vector length. I also want a check that catches key-expansion residue in those registers even when something later overwrites them on its own.

The residue test fills a static `registers` buffer from `store_vector_registers` and compares it with the known secrets. The buffer is `32 * 64` bytes, enough for 32 registers of 512 bits. That fits AVX-512, NEON and POWER's VSX. `store_vector_registers` and `clear_vector_registers` have branches for each of those targets but nothing under `KESTRELBOX_RISCV64`, so on RISC-V the vector state is never looked at. Now that there is a `zvkned` path in `cbc_paths`, that gap matters.

RISC-V's vector length is not fixed. VLEN can be anything up to 65,536 bits, but a 2,048-bit bound is the one I'll size for: 32 registers of 256 bytes. The other targets stay within 512 bits, so widening the buffer to `32 * 256` costs them only unused space. `register_byte_left` copies `sizeof registers`, so it follows the new size. To store the registers I read `vlenb` and multiply by eight to get the size of an eight-register group. Then `vs8r.v` stores v0, v8, v16 and v24 groups back to back, advancing the pointer by that amount. The whole-register store needs no `vsetvli` and stores full registers regardless of vl, which is exactly what a residue scan wants. If four groups exceed the buffer, I throw rather than overrun it or quietly scan part of the state. The test file is built without V, so the asm wraps itself in `.option push`/`.option arch, +v`. It runs only when `cpu_has_rvv()` says the kernel allows it. Clearing reuses `clear_rvv_registers` from the shared header, which zeroes all four m8 groups at e8.

The calling-convention comment in front of `register_byte_left` lists what each ABI hands back to the caller. For RISC-V that is none of v0-v31. Every register is caller-saved, so any byte the test's frame finds there is fair to flag.

There is a subtlety in `NoneAfterEveryPathAndTheStackWipe`. Between key expansion and the later checks, the test calls `wipe` and the stack wipe, and both end in memset. RISC-V's C library may clear memory with vector stores, and that would overwrite the registers on its own. The path under test would then pass whether or not it cleaned up after itself. So for `i >= 2`, the same condition that selects `registers` in the existing call, I run `expand_key` once more through `run_and_look` right after the schedule is built. I require that no finding mentions "vector register". Only then do I call `wipe(&schedule, ...)`, which moves to after this check. Filtering on "vector register" keeps the new check about registers. Stack findings at that point are expected and get covered by the wiped run.

`NoBitPlanesAfterTheBitslicedPathBeforeTheStackWipe` already skips on every target outside x86-64, ARM64, ARM32 and POWER, so RISC-V skips it without any change to the condition. I would still update the comment, because the skip there is not only about s390x. On RISC-V the compiler spills the bitsliced path's bit-plane words when decrypting, and only the codec's stack wipe clears them. I should still check that the bitsliced residue really shows up only on decryption before I write that down.

For testing I want a riscv64 run that has V and Zvkned, with the zvkned path included. That run should confirm three things: the stores capture nonzero data, a deliberately skipped clear gets flagged, and the new pre-wipe check fails on a register left dirty. A machine with VLEN above 2,048 should hit the exception rather than produce a truncated scan.